Drives behind Intel RSTe NVMe RAID controllers do not show up when we enumerate devices on Windows. Today the scan of the storage ports "\\.\Scsi0:" to "\\.\Scsi15:" only finds drives through a CSMI driver. Disks that the RSTe driver keeps to itself are missed: members of RAID volumes, pass-through disks and spare disks. So users cannot see or address them. The wanted outcome is an enumeration pass over the same ports that lists each such disk as its own device. Each record should say which kind of disk it is and whether it belongs to a RAID volume.

This file walks storage ports 0 to 15 and, through a CSMI driver, pushes records for phys and RAID-set drives. It opens each port, sends the requests, and gives every found drive its own handle via open_port_for. It already guards against drivers that report absurd counts with kMaxRaidSets and kMaxCsmiDrivesPerSet. The Intel RSTe driver answers none of the CSMI requests, so anything it hides from the storage stack never reaches the list.

RSTe has its own miniport interface. Requests carry the "NvmeRAID" signature and a 40-second timeout, and the control codes come in count/info pairs. There is a volume count, then per-volume info that holds the member count, then a volume config that lists the members. Pass-through and spare disks each have a count code and a list code. I keep the layouts next to the CSMI ones in the layout namespace. They are a count buffer, the volume-info buffer with member_count at offset 128, headers for the config and for the disk list, and a 108-byte disk entry. According to the layout notes, the driver signals success only through the call's result, so I judge each request by whether the ioctl succeeds and ignore ReturnCode.

I considered bending the CSMI loop to cover both drivers, but the signature, codes and entry layouts all differ. I write a separate enumerate function over the same port range and reuse port_path, win_push_back and open_port_for. The three RSTe sources share small helpers: one builds a request, one sends it and traces the OS error, one reads a count. A single rste_disks covers both pass-through and spare lists, with the kind string and skip trace passed in. Every record gets the RSTe interface and connection values, the disk id, and a raid-member flag that is set only for volume members. Names follow kind, port index, disk id, then entry position: "rster", "rstep" or "rstes".

On edge cases, I cap every reported count at a new kMaxRsteEntries of 256. I size each list buffer for the count plus one spare entry and put the room after the header into returned_length. Volume indices run from 1. I skip entries whose disk_id is 0 and trace them. If a count request fails, that whole source is dropped, but the port still tries the remaining sources. If one volume's info or config request fails, only that volume is skipped. The port handle is always closed.

Other code has to follow. The per-device Windows state needs rste_disk_id and rste_raid_member fields, and the interface and connection constants have to exist. vdx_windows_enumerate_rste needs a declaration and has to be reached from the enumeration flags. The test uses kVdxEnumIntelRste, so I need to check that the dispatch is wired up there.

The test should fake a port with one volume of two members, disk ids 7 and 0. It should also have pass-through ids 0 and 9 and a spare with id 11. A second port fails every request. The expected records are rster3.7.0, rstep3.9.1 and rstes3.11.0, with raid member set only on the first. The expected request trace should fix the order (volumes, pass-through, spares), the volume index, and the buffer sizes: 360 bytes with returned_length 324 for the two-member config, 356 for pass-through and 248 for spares. The failing port should issue exactly its three count requests and nothing more.